Every dialog template (colour, list, input, search, date, timed) hand-writes the same resumable "Show" boilerplate: a constructor taking the parent and dialog, a stored dialog pointer, and make/start/return code in `_show`. The six copies should collapse into one shared definition so they cannot drift apart.

Today `ResumableSub_colortemplate_Show` derives directly from `ResumableSub`. It forward-declares `tm_colortemplate` and `tm_dialog`, declares a constructor that takes a `shared_ptr` to each, and holds a public `dialog` member. The .cpp defines that constructor only to forward the parent to `ResumableSub` and move-store the dialog. `tm_colortemplate::_show` then does `make_shared`, `start()`, return. The other five templates repeat this with only the type names changed.

I'll add a shared base in dialogs/TemplateShow.h. It owns `dialog` and the constructor, plus a static `Start<T>(parent, Object dialog)` that does the `As<tm_dialog>()` conversion and starts the sub. Each Show class then inherits it and pulls the constructor in with `using TemplateShow::TemplateShow`. Its `body()` and extra state (such as `myindex`, `days`, `tf`) stay where they are. The base must still expose `parent` and `dialog` under those names, because the bodies use `static_cast<...&>(*parent)` and `dialog`. A test should confirm that `_show` still starts the sub and that `t.xdialog`, set from `dialog` in some of the other templates' bodies, receives the dialog it was given.